Precise TCB sets arrive as raw bytes, from database loads and input threads. Today nothing checks that a set's fields are sane before it is used. A set with an unknown kind, a buffer shorter than its layout, a non-finite time or scale, a non-positive half span, or a series order that overflows its coefficient slot can reach the evaluator and give garbage or read past the data. Callers need one public check that takes a set and its byte length and says whether the set can be used.

The file already has the per-kind `kLayout` table, with offsets x, y, z, rel and size for kinds 0 to 6, and `kx_eph_tcb_size`. The accessors `kx_eph_tcb_clk` and `kx_eph_tcb_axis` only check `KIND <= 6`. They trust the orders and offsets inside the record. So a corrupt record gets as far as evaluation. The fix is a predicate that takes a raw pointer and a byte count. It rejects a null pointer and anything shorter than `kFixed`. It copies at most `sizeof(Eph_TcbSet)` bytes into a zeroed local, so a short or unaligned buffer is never read as a struct in place. It then rejects a kind above 6 and a buffer shorter than that kind's layout size.

The scalar fields must all be finite: the times, spans, URA and the clock, axis and relativity scales. `T_HALF` must be strictly positive, because it is the divisor for normalised time. One helper handles every series. The order must be non-negative and the offset positive. The n + 1 doubles must fit between the series' own offset and the next array's offset, and each coefficient must be finite. The clock series runs from `kFixed` to x. The three orbit series share `ORBIT_ORDER` and run x to y, y to z, and z to rel, or to size when the kind has no relativity block. The relativity series is checked only when `REL_ORDER` is nonzero and the layout has a rel slot. A negative `REL_ORDER` still fails.

I'm fairly sure the local copy is large enough for the largest layout, but I should confirm that `sizeof(Eph_TcbSet)` covers every `kLayout` size. It still needs a look whether the precise-set add path should call this check. Tests should cover each rejection: null, short buffer, kind 7, NaN in a scalar or a coefficient, zero `T_HALF`, negative order, and an order one too large for its slot. They should also cover acceptance of a well-formed set of each kind.